The downloader always installs packages for everyone on the computer through the privileged helper. Users who want plugins only in their own folders, without installing or asking the helper, have no way to say so. They need a lasting "install for" choice that survives restarts.

At startup the CommonObjects constructor reads settings and pushes them into the install machinery. Today it only sets the InstallerCache policy, with the cache limit taken from "installerCacheLimitMB". Nothing tells the package installer whom installs are for, so a restart would lose any choice made in the settings dialog. The dialog's applyChoices now stores "installFor" in the settings tree through PackageInstaller::toSetting and sets it live. The constructor therefore has to read that property back and hand it to PackageInstaller::setInstallFor. I do this the same way the cache policy is restored: right after InstallerCache::setPolicy.

An edge case is a missing or unknown property, which happens on first run or with old settings files. PackageInstaller::fromSetting should probably map that to everyone. The helper road then stays the default, and the test expects everyone before any "install for" choice is made. I still need to check that fromSetting does that for an empty var. A test should pin down that a stored "onlyMe" survives a restart. Saved values already round-trip through "onlyMe" and "everyone".